When the resizer copies a source picture's dates onto the resized output, times inside the repeated hour at autumn's summer-time change come out wrong. The output should carry exactly the same created, written and accessed moments as the source, down to the tick, whatever the local zone.

Today ResizeFile reads the source's times with File_GetCreationTime, File_GetWriteTime and File_GetAccessTime. Each goes through LocalMinutes plus seconds, and the setters convert them back from local time. In the hour that repeats in autumn, a local 02:30 names two moments, so the round trip can land on the wrong one. Sub-second precision is lost as well. I could try to carry a DST flag through the LocalMinutes path, but that still loses ticks. The better route is to keep the FileInfo that File_Stat already filled in, before the picture is loaded. Then I set its raw 1601-based ticks through a new FileSys_SetTicks on Windows and POSIX, with no calendar in between.

I am adding File_CopyTimes, which loops over created, written and accessed. It skips a zero tick value. If FileSys_SetTicks fails, it logs the path and error and keeps going with the other times. It returns 1 only when none of the attempted times fails. Creation cannot be set on Linux, so the POSIX setter reports ENOTSUP; that gets logged rather than stopping the other two. Negative remainders before 1970 need flooring. A test under a CET zone should stamp the source at 2020-10-25 00:30:00.1234567 UTC, resize it, and check that the output's st_mtim matches to the nanosecond.